The two ways of holding a picture during download, the unnamed file and the placeholder, each carry their own copy of the same logic. Appending the body, emptying it for a retry, looking for an identical existing file before commit, and cancel's registry bookkeeping are all duplicated almost line for line. Any fix has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour to exist once, with each way supplying only what really differs, and with no visible change to how pictures are saved, skipped or cancelled.

Today UnnamedPicture and PlaceholderPicture each keep fd_, folder_, fileName_, id_ and writeFailed_ themselves, and each implements the virtual write, restart, commit and cancel declared by PendingPicture. In both classes, write and restart refuse when fd_ is below zero and record failure in writeFailed_. In both, commit first asks flight::identicalCandidate for a same-bytes file, but only when the writes succeeded and Identical::skip was asked. In both, cancel closes the descriptor, returns early when id_ is 0, and otherwise erases the in-flight entry under the registry mutex. The only real differences are these. After the candidate lookup the two commits diverge. On cancel, the unnamed way drops its reserved name from r.names, while the placeholder way unlinks its temporary file and the reserved path.

I'll make write, restart, commit and cancel non-virtual members of PendingPicture and move the state there, with a protected opened() that each open() calls once it has its fd, id and reserved path. Each way then supplies two hooks: commitBody, which receives the candidate, and dropReserved. I prefer this to keeping the virtuals plus a shared helper, because that would still let a subclass skip the fd_ and writeFailed_ guards. dropReserved runs under the registry lock, and only when the erase actually removed an entry, so the unnamed hook can touch r.names directly.

One edge case needs a look: the placeholder's temporary_.clear() now happens only inside dropReserved. The header needs <cstdint> instead of <memory>. The factory openPendingPicture needs a home that knows both ways, and that code probably needs a getter for the unnamed flag. Tests should pin down several things: a write after a failure returns false; skip versus saveAnyway on identical bytes; cancel is idempotent and does nothing after a commit; pendingPictureCount returns to zero; an unnamed cancel frees the name; and a placeholder cancel leaves neither file behind.